When the cache file cannot grow because the disk is full, a folder change is silently dropped, as if the folder were gone. The change should instead be kept and tried again later. The user should be told that it was not applied and will be retried.

Today ApplyFolderChange resets out_of_memory_ and attempts the update. On failure it frees the blocks of new subfolders and returns RetryLater only when memory ran out; every other failure returns Dropped. Append grows the file by grow_step_bytes until the new record fits. It gives up when the length would pass kMaxCacheBytes and also when file_.Remap does not finish. A full disk lands in that second case, so the change is lost quietly, and the folder stays stale until it happens to change again.

I'll add a no_room_ flag next to out_of_memory_ in the header and clear it with the other at the start of each apply. Append sets it when Remap fails, shows the file error with the path and reason, and ApplyFolderChange then returns RetryLater for either flag. Widening the enum comment keeps callers' understanding correct. I'm keeping the kMaxCacheBytes limit as Dropped, because retrying cannot help there. A separate enum value for disk space seems unneeded, since callers handle both cases the same way. Remap probably fails for reasons other than space too, and those are now retried as well. I should check that this is acceptable and that a failed Remap leaves the old mapping usable. A test should fail Remap and expect RetryLater, the message, and the stored blocks freed. It should also check that a following successful apply clears the flag.